The sentinel channel value that means "mix every input channel" and the count of warm-up periods dropped after a start are bare numbers repeated across the device code, the test harness and a driver. Give them one documented meaning each so they cannot drift apart.

Today list_devices compares first_input_channel against a literal 99 to skip the range check, because 99 means all input channels summed on both sides. Any other value is the first of two channels. The warm-up count 16 is written three times: in main, in engine_test::SetUp, and in engine_test::period. That last one gates zvaudio_calls_pull with warmup_periods >= 16, so a change to the count in one place would quietly break the test's timing. I define both values once, with comments, beside OUT_PREFILL in the shared constants, and have every user refer to them. The values themselves stay as they are: 99 is probably persisted in settings, so it must not change.

zvaudio_debug now has its definition placed ahead of zvaudio_init, next to call_track_init, so I drop its forward declaration. I still need to check that nothing else relies on that declaration. The existing engine tests should still pass, and they now pin the warm-up gate to the shared count.